When the project wizard is finished with inputs so large that the results exceed what the single-precision calculation can hold (for example a hall 1e20 m by 1e20 m), the GUI still finishes and writes infinities or nonsense into the project. Only the command-line input refuses such a design. The wizard should refuse the finish too. It should show an error naming the value that is too large, stay open for correction and leave nothing of the attempt in the file. Once the inputs are corrected, the same wizard should finish normally, with no leftover refusal.

Today `finishWizard` runs `CommitWizard` and `resultsChain` inside `runOperation` and never checks the results. The overflow check lives only in the command-line path, in `refuseOverflowingResults`, which runs after `finishWizard` and throws `Refused`. So the GUI stores whatever the calculation produced. The tally behind it is one global `SingleOverflows`, cleared only as a whole. Resetting it before each finish attempt would also wipe overflows noted while reading inputs. Not resetting it would let a refused attempt poison the corrected one.

I want the check inside the finish operation itself, where both paths share it. After `resultsChain`, I look for an overflowing result and throw a local exception type from inside the `runOperation` lambda. Whatever `runOperation` does on an exception, probably a rollback, then applies, given the earlier test that a failed finish leaves nothing behind. I still need to confirm that `runOperation` rethrows so my catch outside it sees the exception. After the catch I show `LanguageText(5029)`, formatted with the offending name. Because `committed` is true, the existing path shows the wizard again. I also restore its close-button visibility, which I capture before the attempt. The CLI then drops its own check.

To reset only result overflows, I split the tally by part, selected with a scope object. `singleOverflows` then sums the parts and keeps the first name noted in the first part, in part order, that has any. The table scan runs one query per table, testing all DOUBLE columns with OR, and then reports `table.column`. `lossOf` should note the column name rather than a vague phrase. The test should pin down that the refusal box starts with the text before 5029's colon, that the wizard stays visible and that Q is unchanged. After correcting to 40 by 20, the finish should succeed with no new box and a larger Q.